Several lines in the crash-recovery test for the state recovery tool run past the project's column limit, and so does at least one helper in a neighbouring test file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edit, and a format check would flag them. Please bring these files in line with the project's formatting rules so they come out of the formatter unchanged. Nothing about what the tests do, check or print should change; this is layout only.

The test file drives `nuv-recover-state.exe` through kill trials. It builds many `CustomCommand` changes in `many_changes`, checks ordering with `is_ordered_subset`, snapshots a folder in `folder_state`, and copies the driver in `SetUp`. The main test, `AKilledRecoveryLeavesTheJournalWholeOrRewritten`, picks a `KillPlan`, sets a `SCOPED_TRACE` and prints a summary with `std::printf`. In each of these places a statement has one or more long lines that go past the column limit. The same is true of the `sleep` computation in `terminate_at` in the sibling helper file. The code works. Its layout is simply not what the formatter would produce, so the next person to format the file gets a noisy diff.

The fix is to re-wrap each long statement the way the formatter breaks it, and to leave the tokens alone. The `push_back` of the failing `CustomCommand` moves its argument onto a continuation line. `is_ordered_subset` puts its second parameter on its own line, aligned under the first. The `emplace_back` in `folder_state` breaks right after the opening parenthesis. The `CopyFileW` assertion moves `FALSE` down. The conditional that picks the `KillPlan` puts the condition first and each branch on its own line, starting with `?` or `:`. The `SCOPED_TRACE` concatenation is re-split at different `+` operators. The `printf` call breaks after its parenthesis, so the format string and the arguments each get a fresh indent. In `terminate_at`, the `duration_cast` moves to the line after the `=`.

I could hand-tune the breaks instead, for example by pulling the kill plan into an if/else or building the trace string in a local. I'd rather not do that here. It changes the structure in a change meant to be layout-only. It also makes review harder, because each rewritten spot would need checking for behaviour. And the formatter could still re-wrap my version later. Matching the formatter's own output is the only layout that stays stable.

The edge cases that matter are the string literals. In the `printf` format string and the `SCOPED_TRACE` message, the text has to stay byte-for-byte the same. The adjacent literals must still concatenate the same way, and the spaces at the ends of the pieces, like "left the " and "subset %d times; ", must stay where they are. The `printf` arguments must keep their order so they still match the conversions. `kept_original`, `found_rewritten` and `found_other_subset` now share a line differently, but they come in the same sequence. The `?:` must keep its precedence. Since only whitespace between tokens changes, that holds. Semicolons and parentheses are untouched.

Other files in the test tree probably have the same problem. Besides the `terminate_at` helper, they still need a look, ideally by running the formatter over the whole test directory and checking that nothing else moves. I should not touch `kKills`, `kMaxTrials`, `kFailingEvery` or the `EXPECT_GE(kills, 100)` threshold. They are not part of this.

No new test is needed. The check is that the suite still builds and the crash test behaves as before, since the kill timing and assertions are unchanged. The best guard is that running the formatter on these files now leaves them exactly as they are. If the project has a format check in its build, it should pass on these files after this change.